The problems reported for stored sprites read unevenly next to the other problem reports in the project. Some open with a pronoun ("its flag bytes hold…", "it has no pixel data…", "it is empty at…", "its box … does not fit…"), and one speaks vaguely of "an earlier picture". The other reports are moving to one pattern: name the thing, state what it holds, then ", but" and what the compiler would have produced. Reword the sprite reports into that pattern so a list of problems reads consistently. What each report detects must stay the same.

In this file, `header_problem` returns a text when the flag bytes `reserved` or `data_not_owned` are non-zero, or when `size` is 0 but the box is not `empty_box` by `empty_box`. `tournament_picture_steps` and `photo_picture_steps` set `steps.problem` for an empty sprite placed at an odd position and for a box that does not fit the canvas or the photo area. All of these texts start with "it" or "its", so they read as sentences about an unnamed subject. The caller probably puts a sprite label in front of them, but I would confirm how it joins the two before fixing the final wording.

The reports elsewhere are being rewritten to a fixed pattern: a subject, what it holds, then ", but" and what a cut or the compiler always produces. Examples are "marker: holds %u, but the compiler always writes 1" and "%zu characters, but at most %zu fit one script line". I follow that pattern here, so the messages become noun phrases: "flag bytes %u and %u, but a cut always leaves 0 there", "no pixel data but a box of…", "empty at (%i, %i), but…", and "a box of …, which does not fit the canvas" or "…the photo area". I also replace "an earlier picture" with "the picture cut before it", because an empty cut keeps the position of the picture cut just before it, not of any earlier one.

Only the texts change. The conditions, the format arguments and their order, the `if (steps.problem.empty())` guards that keep the first problem, and the blank or empty `Canvas` pictures set in each branch all stay as they are. `box_text` is still used to describe the box. I leave out any byte offsets, since the sprite reports never carried them.

Any test that compares these strings exactly needs updating, so I will search for the old phrases. A test should check that each case still produces exactly one problem, that it is the first problem found, and that it contains the new wording: non-zero flag bytes, an empty sprite with the wrong box, an empty sprite at an odd position, and boxes that are too large for the canvas and for the photo area.